The solving options are handled as a flat array of plain integers. Options, the "kind" slot and the play/tries group are all bare ints, so code like `TriesGroup + Variations` or a literal `0` passed as the dialog's group compiles whatever it means. It is easy to mix up an option with a group offset or a raw index and get no warning. I want options and option groups to become distinct, named types so that misuse fails to compile. The dialog, the per-kind switching and the test-move preset must keep behaving exactly as they do now, and the tests should read clearly.

Today `SolveOptions` is indexed with unqualified integer names such as `SetPlay`, `TryRefutations`, `CaptureSign` and `OptionsKind`. A value in the tries group is reached by adding `TriesGroup` to an option index. `OpenOptionsDialog` and `SolvingOptionsDialog` take the last group as an `int`, and callers, including these dialog tests, pass `0` for the play group. `OpenOptionsDialog` quietly clamps that int with `lastGroup == TriesGroup ? TriesGroup : 0`. So nothing stops a caller from passing a stray number, an option where a group belongs, or a group offset where an option belongs.

I plan to make options a scoped `Option` enum and groups an `OptionGroup` enum with `Play` and `Tries`. Then `options[Option::CaptureSign]` says what it reads, and a group can't be added to an option by accident. Access to the tries copy of an option goes through `o.Of(OptionGroup::Tries, Option::Variations)` rather than arithmetic. Once the parameter is typed, the clamp in `OpenOptionsDialog` is no longer needed and it can store `lastGroup` as is. `OptionsKind` becomes `Option::Kind`, and its comment no longer needs to cite a hard-coded index. I could keep the ints and add asserts, but that only catches mistakes at run time and leaves the `+ TriesGroup` idiom in place. The enum moves the check to the compiler.

Some code really does walk the array by position: `SwitchOptionsToKind`, `BeginTestMove` and `EndTestMove` loop `i` from 0 to `PerKindCount`. Those loops should index `options.values[i]` directly, not go through the typed subscript. The `perKind` store is a raw array too, so the tests will read it as `perKind[KindDirect][IndexOf(Option::CaptureSign)]`. The dialog's control ids are derived from option positions: a search box is 140 plus the option's index, and a notation box is 152 plus its offset from `ShortNotation`. So I need small converters from a control id back to an `Option`. The `options_control` constants move to `strings/dialog_controls.h`, and the header includes that file. The `toggle` lambda in `OptionsDialogCommand` can take an `int&` rather than an index, since the call sites will pass the typed element.

There are a few edge cases. `SwitchOptionsToKind` still has to leave a damaged out-of-range kind alone when parking values, and it still has to force `Option::Kind` back to the new kind after copying. `EndTestMove` must still refuse to restore unless the kind is `TestMovePreset`. A cast can still produce an `OptionGroup` outside `Play`/`Tries`, so code that switches on the group needs a look, but the normal callers can only name the two.

Every caller has to move: the Qt dialog, `RunSolvingOptionsDialog`, `SampleDialogs`, the screenshot code and both test files now pass `OptionGroup::Play` and qualify option names. Any other place that indexes `SolveOptions` with a bare name will fail to compile, which is what I want. I still need to check where the ini loading and the solver read options.

The tests don't change in intent; they should still pin down the behaviour. Unchecking variations greys its three boxes while `Separators` and `DualizedVariations` keep 1. The typed try count drives box 141 and `TryRefutations`. Helpmates hide the search controls, and the test preset greys them. Cancel restores `values` exactly, while OK with a notation change stores `CaptureSign` both in the live options and in the direct kind's saved set. In the logic tests, switching kinds has to restore per-kind values while keeping global ones.